The kit self-check does not catch two kinds of damaged kits. One is a hair segmentation model that is really some other valid network, such as the relighting one. The other is a bust lips mask that has been swapped for the head template's mask. A broken kit should fail the check with a clear message instead of producing wrong results later.

The FindsDamagedKits test runs a table of damages. Each entry is a description, a lambda that changes a kit copy under a temp root, and a substring the check's error message must contain. Today it covers cases like a truncated model.bin. Truncation is a structural failure, but a well-formed network of the wrong kind would probably load fine. So the self check also has to run the hair segmentation network on a known sample and reject the kit when it fails to find brown hair. The lips mask case is similar. The head's lips_mask.png is a valid PNG with the wrong layout for the bust, so the check must compare it against the bust template geometry rather than only decode it.

I write the test entries first. They pin the expected messages "brown hair not found" and "bust/static/lips_mask.png". The relighting bytes come from kit::relightingNetwork() in hair_networks.h, so I include that header. The lips copy needs overwrite_existing. I still need to look at where `head` is defined and confirm that both files exist in the test kit.